Every received line is split into fields several times over, once by each check and handler that looks at it, and it is classified again each time. A full status report has over fifty fields. I want each line split and classified once per receipt, and that one result shared by everything that handles it.

Right now classifyLine takes the raw text. The rule runner, HandleReport, HandleReadBack and HandleIdentify each build their own Fields from RxLine, and each of them also calls classifyLine on it. Call even keeps its own copies of Fields and LineClass. Classification only depends on the header fields, so it can work on fields that are already split. I'll add a classifyLine overload that takes Fields, and a small holder that splits the text once and classifies from those fields. The session builds one per line and passes it down. Call and the handlers then keep references instead of copies. The old ConfigureObdModel and ConfigureOtherModel stay as wrappers that build the holder from RxLine. That covers callers that still pass only the Dialogue.

Building Fields first and classifying from it, in member order, keeps the two in step. The text overload should stay for tools and the host. The test has to check that both paths give the same kind and code. It should also cover header edge cases: ";;;", an acknowledgement with an empty trailing group, and a reboot acknowledgement followed by extra fields.